When a backup or restore is given relative paths, such as "x.tmp.", "aux.tmp", "nul.txt", a file inside a folder named "kropka.", or a relative archive name or target folder, the names should be taken by their text, below the current folder. On Windows, letting the system expand such paths cuts off trailing dots and turns names like "aux.tmp" or "nul.txt" into devices, so the wrong files are read or written. Relative backups should store each file under its own name and restore it intact, with or without full paths.

The backup-source tests cover absolute paths and the archive's own volumes, but nothing pins down what happens when specs, the archive name and the restore target are relative. If a relative name is resolved by the system's own full-path expansion, Windows drops a dot at the end of "x.tmp." and of the folder "kropka.". It also treats "aux.tmp" and "nul.txt" as the devices AUX and NUL. Then "x.tmp." and "x.tmp" would collide, and two of the files would never be read at all. The engine probably has to join a relative text onto the current folder itself, keeping every character, rather than hand the raw relative name to the system.

For the test I write five files under the temp folder, including "x.tmp" beside "x.tmp." so a lost dot shows up as a collision. I record the listed names I expect. Then I switch the current folder to temp with a scoped helper from a new support/current_folder.h, so the folder comes back afterwards. I back up with a relative archive name "wzgledne.zmb" and SaveFileID on, and check that five files are done and the stored names match exactly. The restore runs twice into relative targets, once with RestoreFullPath and once without. Each file's content must land at the target joined with either the path minus its root or the bare file name.

The test needs withoutRoot in the shared fixture, so it moves there from the restore-safety tests. It also needs a write and read that keep trailing dots on Windows. Those changes happen in the fixture alongside this.